The code documents that edit a control's property text are not updated from the documents list anymore. Instead, each one follows its bound object's changes itself. What the list still has to do is mark the first open document of a renamed control so that its caption names the app.

Today TAppCodeDocuments::ObjectChanged loops over every document whose Control() is the changed object. It sets CaptionNamesApp on the first of them when the change is a rename of a TDesignControl. It then forwards the change to every matching document through document->ObjectChanged. In the property editor that forwarding ends up in TControlPropsModule::ObjectChanged, which compares the property name without regard to case and calls TakeStoredValue. The property form is moving to a bound-text object that takes the value, writes it, and signals changedElsewhere. Once it does that, the forwarded call is redundant and the module's ObjectChanged goes away.

So the only job left here is the caption. I return early unless the change is a rename and the object is a TDesignControl. Then I set CaptionNamesApp on the first matching document and stop. This matches the old first-only behaviour. A test should rename a control that has two open documents and check that only the first one's caption gains the app name. A non-rename change, or a rename of a non-control object, should touch no captions. I still need to check whether other document types relied on the forwarded ObjectChanged.